The top-down level view leaves too much empty space above and below the level: the framing keeps every cell well inside a narrow vertical band, so the level looks small on screen. The level should fill more of the vertical extent while staying fully visible at every aspect ratio.

The TopDownView test loops over aspect ratios. For every cell it projects the two corners at height 3.0 through ndc_of and expects each point to stay inside the view. Horizontally the limit is the full ±1. Vertically it is held to 0.56, which leaves a wide margin top and bottom. Then it checks that picking hits the right cell. The tight vertical bound reflects how the view is fitted today: the vertical fit is conservative, so the level is drawn smaller than it needs to be.

I am going to loosen the vertical fit in the view setup, probably a margin or zoom factor, so corners land further out. The test's y bound then moves to 0.63. I keep it well under 1, so some headroom stays and a regression that pushes cells off screen still fails. The horizontal bound and the picking checks stay as they are. They should still pass at every aspect in the loop, which confirms the framing change breaks neither fit nor cell picking.